In the test form, three command handlers (Befehl6_Click, Befehl9_Click and the "Yes" branch of Befehl10_Click) each repeat the same steps to send the user back to an unrated statement: clear the rating box, set the current statement, reposition. This should live in one place, so the behaviour cannot drift apart between the buttons.

Each of these handlers ends the same way once it has found the gap returned by ersteLuecke. It clears Text1, sets gAktAussage to that statement and calls aufAussage, which positions the form and gives the rating box the focus. Two of the handlers show meldung(26) first. Befehl10 instead asks a yes/no question and calls testBeenden on "No". I want one private helper that takes the statement number as int16_t, matching ersteLuecke's return type, and performs exactly those three steps in the same order. It also needs a declaration next to aufAussage in the header.

I keep meldung and the MsgBox in the callers, because they differ per button. The helper only covers the shared jump. Behaviour should not change: clearing the text must still happen before the statement changes. A test could check that each button leaves Text1 empty, gAktAussage equal to the first gap, and the focus on the rating box.